A village name longer than the scratch table's column can only arrive through an embedded file written by another tool. When one does, the N19 province report and the N27 province workbook must not half-rebuild their scratch table or write a page. The user should get a clear message naming the offending value and the column. The scratch table should keep the previous run's rows, and no file should be saved or opened.

The province reports N19 and N27 both rebuild the `ghir_rep2` scratch table from `ghir` before writing an HTML page. The village column there holds 50 characters. On SQLite nothing stops a longer `rosta` from being stored in `ghir`, and an embedded file produced elsewhere can carry one. I still need to check what the rebuild does today with such a value. Probably it either fails partway or silently stores an oversized value. Either way the table and the page could be left inconsistent. I want the length checked before the table is touched. The refusal should come through the existing `texts::tooLong` message with `texts::columnName("rosta")` and the limit 50, so it reads like the other length errors instead of a raw database error. The rebuild should then roll back or never start.

The test runs N19 once so that there are three known rows. It removes the saved file, then sets one village to 51 copies of a Persian letter and runs each report in turn. For both N19 and N27 it checks four things: exactly one message, nothing opened, no file on disk, and the old three villages still in `ghir_rep2`. Postgres enforces the column width itself, so the test skips there.